In the xterm emulation, bold text (SGR 1) is drawn only in the bold colour, with the same regular glyphs as normal text. Real xterm draws bold text in the bold face, so output that relies on weight looks wrong here. Under xterm, bold text, including bold italic, should be drawn in a heavier face and still fit exactly one cell per glyph. The VT220 emulation should keep showing bold by colour alone, with unchanged glyphs.

Today `fit_screen_font` builds `font_` and an italic copy, `italic_font_`. The text branch of `paint_run` swaps in the italic face when `extra_italic` is set and otherwise always draws with `font_`. The `cell_bold` bit in the key only picks a colour. Nothing gives a heavier glyph, so under xterm bold and normal text differ only in ink colour. I'll add `bold_font_` and `bold_italic_font_` members next to `italic_font_`. I'll build them in `fit_screen_font` from `make_font` at the same height, with the weight set to `QFont::Bold`. Copying `font_` and just setting the weight is not enough. The bold face has its own advances, and `font_`'s letter spacing was tuned to the regular face. So I'll set absolute letter spacing to `r.cell_width` minus the bold 'M' advance, which lets each bold glyph still advance one cell. The bold italic face is a copy of that font with italic set.

In `paint_run` I'll pick the face once: bold (or bold italic) when the key has `cell_bold` and `vt_->xterm()` is true, otherwise the italic or regular face as before. I'll set it only when it isn't `font_` and restore `font_` under the same test, so the save and restore stay paired. The DEC line-drawing branch keeps using `font_`. A test should run both emulations over bold 'M' and 'W' and bold italic. Under xterm, bold cells should carry clearly more ink than the plain ones beside them. Under VT220, the ink should be equal. In both emulations, the bold colour should still appear.